The fault test for missing fonts expects all three "could not be loaded" warnings the moment the app is built. Only the home screen's face is loaded then, and the other two come after the first frame, so the test fails. It should wait for each face's warning by name. Separately, fonts must register again when the UI is rebuilt after their registrations were removed.

Right now withoutItsFontsTheHomeScreenStillLaysOut builds an AppHarness and then checks at once that the console holds exactly 3 lines matching "could not be loaded; texts use the fallback font". Only the home screen's face is asked for right away. The other two are requested just after the first frame, so their warnings arrive later and the count is short when the check runs. I'll loop over Black, Regular and Bold and use QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms, to wait until a "NotoSansJP-<face>.otf could not be loaded" line shows up. Naming the file tells me which face went missing, which a bare count never did. The check is now "at least one" per face, not an exact total, so a repeated warning no longer breaks the test.

In loadFonts, the static QStringList skips a file forever once it has loaded. If the application fonts are removed later, a rebuilt UI never registers them again and falls back to the default font. I'll map each file to its font id instead, and skip a file only while QFontDatabase::applicationFontFamilies still reports families for that id. This check happens where the font is loaded, so nothing has to clear a cache at every removal site. Faces that fail to load are still not recorded, so they are retried on every call.